The test sources and the code next to them do not match what the project's automatic formatter produces. In this DLL test file there is a misaligned trailing comment in the call table of `CallsConvertEveryTypeAndCallBack`, and a declaration-error case list laid out one entry per line where the formatter packs it. Running the formatter yields spurious diffs. The wanted outcome is formatter-clean files with no change in behaviour, so later reviews show only real edits.

In `CallsConvertEveryTypeAndCallBack`, the comment after the `twice_var` row sits two spaces after the row's trailing comma. The formatter wants it aligned with the comment on the `minus_one` row below. In `DeclarationErrors`, the six `Case` entries each take their own line. The formatter bin-packs a braced initializer list like this one into rows, three per row, with the columns aligned. I accept both layouts as the formatter gives them and do not hand-tune them. Fighting the tool, for example with a trailing-comma trick or formatter-off markers, would leave the file out of step on the next run. The same pass touches other files, and those edits are also layout only: lambda arguments to `nftw`, switch cases, include order and enum lists.

Every case value stays the same, including the -3061 and -3064 codes and the `fourteen` and `fifteen` strings, so both tests must pass unchanged. No new test is needed. The check is that the formatter reports nothing on this file afterwards and that the suite still passes.